The gain strips redraw their level label and numeric readout at the panels' polling rate. Each new value has a plain label lay out its text again, and on a zoomed form that adds up across every strip. The label and readout should look exactly as they do now, follow font changes, and always show the newest value, but repaint cheaply when the same few numbers keep coming back.

GainStrip builds `label_` as a QLabel that gets `initialLabel` in its constructor and is then centred with `setAlignment(Qt::AlignCenter)`. It builds `readout_` as a bare QLabel. Both show short numbers that change with every polling pass, and QLabel redoes the text layout on every set. The level meters are being changed to copy from pictures drawn in advance, so the labels beside them are probably now a large share of each repaint. I will switch both members to ReadingLabel, which keeps the layout of each number it has shown. ReadingLabel is built from the panel alone, so `label_` needs its text set explicitly afterwards. I drop the alignment call on the assumption that ReadingLabel centres its text itself; I still need to check that, or the label will shift.

The member declarations in the header have to change type, and the new include goes in. Any caller that relies on QLabel-only API on these members still needs a look. The edge cases are a font change, which must discard the stored layouts, and empty text. The test should pin three things: setting a value that was shown before draws identically, a different value draws differently, and a larger font or empty text gives a different picture.